Replies fetched through the app's network manager have no size bound, so an ad picture, cover, catalogue or WebDAV listing can grow without limit and sit whole in memory. Covers guard themselves ad hoc, but other callers do not. Every reply should stop as soon as its body is too big, with a per-request limit and a default. Callers should be able to tell that a reply ended for this reason.

Today the manager only polices redirects: it refuses cross-origin hops for requests that carry a credential and caps the hop count. Body size is left to each owner. The cover fetcher wires its own downloadProgress abort against kMaxCoverBytes. The WebDAV browser drains the reply piece by piece into a list. The splash ad and the catalogue fetch take whatever arrives. I want the bound in one place, the manager, so that no caller can forget it. A request names its limit through a request attribute, and requests that name none fall back to ReplyLimits::ServiceAnswer. The reply gets marked with a property so that endedTooLarge can tell a size abort apart from any other abort.

The check has to catch three cases. The first is an announced Content-Length over the limit. The second is unread bytes piling up in a reader that only reads at finish. The third is a running total that passes the limit in a streaming reader. All three checks are connected before the owner's slots, so they run first. I also cap the read buffer at twice the limit plus a margin, so Qt pauses the connection before memory can outrun the checks. Refusal has to happen once only and has to skip a reply that has already finished. Once this is in place, the cover fetcher's own abort goes away and the WebDAV reader can just read at the end. Tests should pin down a reply that announces an oversized length, one that streams past the limit without a length, one that stays exactly at the limit and passes, and the default limit when none is set.